When a note is deleted on another device while it is open, saving the edits fails, and nothing is offered to keep them. The user should be asked whether to save the edits as a new note. Making a note from edits takes two requests. If the second one fails, saving again should finish that note, and discarding should remove it again so no half-made note is left. A copy made from an archived note should stay archived unless the user unarchived it.

Right now `NoteChanges::update` sends a PUT, with If-Match when the opened note carried a revision. It returns Done or Failed unless the service reports the note changed elsewhere. Then it asks, and "keep both" goes to `keepBoth`, which POSTs title and body and then sends the rest. A 404 just comes back as Failed. If `keepBoth`'s second step fails, a note with only title and text stays on the service, and nothing tracks it.

I'll rename `keepBoth` to `saveAsNew` and use it for both the kept-apart conflict and the 404 case. For the 404 I add a new `askSaveAsNew` box; answering "Back to editing" returns Stay. The editor can die while the box is open, so I check `editor` afterwards and build the box on the heap. Between the POST and the finished PUT, an `unfinishedCopy` flag marks the new note. Every later `update` goes to it, and clearing the flag only on a successful PUT means a retried save finishes it. A new note starts unarchived, so `forCopy` adds archived=true while the copy is unfinished, when the opened note was archived and the edit doesn't set the key itself (Unarchive does). `removeCopy` deletes the copy.

The editor needs a `beforeLeaving` hook on reject, so that discarding removes the copy. It shows a separate message when the second step failed, and another when the removal fails. `run` should also report true when a copy was left, so the board refreshes. Tests should cover these cases. A 404 asks the question, and both answers behave as described. A failed second PUT sets `hasUnfinishedCopy`, and a retry finishes the copy with archived kept. Discarding deletes the copy, and when that delete fails the copy stays and is reported.